When a contact is uploaded to a new place in a CardDAV address book, its address comes from its UID, percent-encoded. A UID that has a "/", a leading dot, "..", spaces or accents can give a name the server will not store: the server rejects the upload, so the contact never syncs. Every contact should get a card address the server accepts. Plain UIDs should keep their current readable name. The address must be the same each time for the same UID, so that an upload repeated after a cut finds the card that is already there.

Right now HrefNouvelleCarte takes the address book's path, adds a trailing slash, then appends QUrl::toPercentEncoding(uid) and ".vcf". Percent-encoding keeps the URL well formed. It does not keep the name storable. Servers store a card as a file named after the last segment of its address. A "/" stays a problem even as "%2F", and so do ".." and a leading dot, so servers refuse such names. A UID like "uid 1/é" therefore gives an address the server may reject.

I don't want to strip or replace the bad characters. That could merge two different UIDs into one name, and the rules for what counts as bad differ from server to server. Instead I check whether the UID is plainly storable: not empty, at most 64 characters, no leading dot, and made only of ASCII letters, digits, "-", "_", "." and "@". If it passes, it is used as is, so an ordinary UID keeps its readable name. If it fails, the name is the first 32 hex characters of the SHA-256 of the UID's UTF-8 bytes. That name is one segment, storable, and the same every time, so a retried upload lands on the same card. A dot in the middle of a name is still allowed, since ".." is only a whole segment. The unicode() < 128 check is needed because isLetterOrNumber alone would accept accented letters. This needs QCryptographicHash included.

Callers probably read the address back from the server rather than rebuild it from the UID, but that needs a look. The existing Radicale test that expects "uid%201%2F%C3%A9.vcf" has to change. It should check that "uid 1/é" gives 32 lowercase hex characters plus ".vcf" under the book's path, that calling twice gives the same result, that "a-1_b.c@d" keeps its own name, and that the upload and GET still work against Radicale.